Today the addresses of the fixed web pages Lunetra opens are built in more than one place. The tell-a-friend module builds the refer-a-friend and product home addresses itself, and the help module has its own list of pages. Callers, tests and fuzzers each reach into whichever module happens to own a page. Every page address should come from one shared place, so that the refer-a-friend request, the help links and the tests all agree on the same addresses.

The tell-a-friend fuzzer checks that an accepted request's address equals ReferAFriendPage() followed by "?taf1=" and the five trimmed fields, with ProductHomePage() as taf6. Both helpers live in modTellAFriend and are built from the configured hosts. modHelp has a separate set of page functions. I am replacing both sets with a single core lookup: web::Address takes a web::Page value, for example ReferAFriend, ProductHome, MakerHome or Donation. BuildRequestAddress will use it, so the fuzzer's expected string has to be built the same way. Otherwise the fuzzer stops compiling once the modTellAFriend helpers are gone. The fuzzer needs core/WebAddresses.h and a using of the lunetra namespace so that web:: resolves.

The property itself does not change. The refusal case still keeps the previous address. An accepted address is still the refer-a-friend page plus the six taf parameters in the form's order, with values trimmed and not escaped, ending with the product home page. Only the source of the two page addresses moves. The other users, frmAbout, modHelp's new OpenWebPage overload and the ShellOpen test, get the same substitution.